The window fills its start-up options (excluded extensions, accepted file names, the two checkboxes, the custom filter mask) from hard-coded values in its own code. The command line (korvex --catalogue) should begin from exactly the same defaults, so both front ends stay in agreement and neither can drift.

Right now FormCreate fills Edit2 and Edit3 from two C strings, extensions_exclues_demarrage and fichiers_acceptes_demarrage, which are declared beside the example lines. The control-building code separately hard-codes FileEdit's "*.*" and always checks both checkboxes, because case_a_cocher calls setChecked(true). The command-line path can't reach these values in a usable form, so the defaults probably live in two places. I'll move them into one engine-side source, reglages_demarrage(), which returns a TValeursReglages holding std::string fields plus the boolean checkbox states. The window will read from that and convert with QString::fromStdString.

In this file I include engine/reglages_demarrage.h and fill Edit2 and Edit3 from it. The two old constants and their declarations go away, so I still need to check that nothing else refers to them. In the control builder, case_a_cocher takes a cochee parameter, and FileEdit takes the mask from the same structure. Tests should check that the start-up values and checkbox states in the window match what the command line uses. They should also check that the engine's strings still equal the old literals.